The batch computes each score's absolute, normalised path over and over: when indexing input files, when stamping what a translation was made from, and when checking whether two jobs name one file. Every call asks the system for the working folder again. With many scores this repeated work adds up. The path should be worked out once per score, and the call should be cheap and usable from any thread.

Today absolute_path calls fs::absolute, which queries the current folder on every call, and then normalises the result lexically. Callers use it again and again on the same job.score. InputFiles builds its path index with it, translate_score sets made.score with it, and same_file calls it twice on every comparison where either inode is 0. Since the batch never changes its working folder, I can ask for the folder once in a function-local static, which C++ initialises without data races, and join relative names onto it. That keeps the function callable from any thread. If fs::current_path fails, the static ends up empty, and a relative name would stay relative after normalising. I should still check whether the old fall-back to the bare path covers that case closely enough.

I also add an absolute field to ScoreJob and fill it wherever jobs are made, in add_file and cannot_search. Callers then read job.absolute instead of recomputing. Any other place that builds a ScoreJob probably needs a look so the field is never left empty. Tests should pin down that "in/./a.mid" and "in/a.mid" compare equal, that an absolute input passes through normalised, and that same_file still falls back to names when an inode is 0.